The communication settings dialog and its per-protocol parameter pages always work on whichever camera is current when they ask. They do not work on the camera the dialog was opened for. If the current camera changes while the dialog is open, the page reads from and writes to the wrong device. Examples are the parameter reference menu and linking a parameter to another module. Each protocol page should stay bound to the camera its dialog was opened for. It should refuse writes when that camera can no longer take them, so settings never land on an unrelated camera.

Right now the page reaches its device the same way everywhere: `YdControlManager::Instance()->GetDevice(-1)`, which I take to mean "the current camera". It does this in `InitUi` (the module-exists check and building the editor), in `AnnounceEnable` (reading the enable state), in `ShowParamMenu`, and in `onMenuClicked` (writing a reference into a parameter). The page has no idea which camera its dialog belongs to. So once the current camera changes, the next read or menu click goes to another device.

The dialog, the IO settings window and `ModuleParamLink` are all moving to a per-window camera handle built from a camera index. That handle offers `Device()` for reads and `ForWrite(widget)` for writes, and the dialog calls `Mark(this)` on it. I'll follow the same pattern here instead of adding a local helper like the old `CurrentDevice()` ones. The constructor takes a `cameraIndex`, which the dialog passes from `m_camera.Index()`, and builds `m_camera` from it. I'm going by those other windows, which read and do what opening does through `Device()`, and go through `ForWrite` before a change the user asks for. On that basis, `InitUi` and `AnnounceEnable` only read and use `Device()`. `ShowParamMenu` and `onMenuClicked` get their device from `ForWrite(this)`, because the menu leads to writing a reference. `ForWrite` probably gives nullptr when the camera isn't fit for writing, and maybe says so to the user. I still need to check that in the handle's code. The existing null checks already give an early return.

Edge cases. `InitUi` may run when the camera has already gone, and then it should simply return false as it does now. I also need to check the header gets the new member and constructor signature, and whether anything else constructs `CommunicationParamWidget`. For a test, I'd open the dialog for camera A, make camera B current, and check three things: the reference menu and link write still hit A, the enable state still comes from A, and the writes are refused once A is logged out.